Each scenery model's file paths, texture, turn, offset and scale are written out by hand at every place it is loaded: the application, the token, the reference frame and the built model descriptions. When these copies drift apart, the rendered scene and the reference data disagree. I want every placement defined once and read from there everywhere.

Right now loadScenery calls load on fireSquare, plant and fountain with literal paths, an x axis built on the spot, angles of 90 or -90 degrees, offsets and scales from 1.0 down to 0.04. The same pattern shows up in the token, which loads cube.md2 twice with no turn, and in the reference frame, which passes the cube, tile and sphere paths and scales to cornersOf. The generated cube and tile descriptions also repeat those placements as ModelPlacement literals, with comments explaining them. Nothing enforces that these copies match. The reference frame and the generated descriptions agreeing with what the game loads is the property that matters.

My plan is a shared header, SceneModels.h. It holds one record per model (path, texture, axis, angle, offset, scale) and a loadPlaced helper, so loadScenery becomes three calls. I prefer one table that every consumer reads over a set of per-file constants, which would still leave room for drift. The token's woodTexture and rockTexture should come from the same place. The other files probably also need the finishRoll-to-endOfRoll rename handled alongside this. A test should check that loadPlaced gives the same transform as the old explicit load arguments, and that placementOf for cube and tile reproduces the 0 and 90 degree placements.